The audio level unit tests call code that writes to the text log, and today that output lands in the installation's shared log folder, and possibly the system log, every time the tests run. The test process should use throwaway data folders of its own so that running tests leaves no trace in real application data.

The tests in this file, such as the AudioMeanLevel cases, exercise a level function that logs as a side effect. The logger probably resolves its folder from the application data locations, PROGRAMDATA for common data and APPDATA for per-user data, and can also send to a syslog socket named by KALDERO_SYSLOG_SOCKET. With nothing overriding those, a test run writes into the installation's log folder.

I'd rather not touch the logger or add a test-only switch to it. I want to redirect the environment once for the whole process, before any test runs. A gtest global environment does that: in SetUp it creates a TempDir, points PROGRAMDATA and APPDATA at subfolders of it, and points the syslog socket at a path that doesn't exist, so nothing reaches a real daemon. TearDown resets the pointer, which removes the folder. A per-fixture approach would miss tests that aren't in fixtures. I still need to check that the logger reads these variables lazily, not in a static initializer that runs before SetUp. The pointer comes from std::make_unique and setenv comes from cstdlib, so both headers are needed.